The purchase-request and issue-request pages each carry their own copy of the same logic. One copy checks whether a row's record is still stored before choosing update or insert. Another deletes the ticked stored rows together with their change-log entries. A third copies ticked search-panel rows into new entry rows. The copies can drift apart. I want both pages to behave exactly as they do now, with this logic living in one shared place so future fixes apply to both.

Today PurchaseRequestPage and IssueRequestPage repeat three blocks almost word for word. In saveRow, if the row key is non-zero, the page runs the selectOne query with N1 set to the key and treats a non-empty result as meaning the record exists. In the delete button handler, the page collects the ticked rows that are stored and passes them to saveRows with an always-accept check. Each write runs the remove SQL with N1 set to the key as text, then calls Logging. In applySearchRows, the page finishes grid editing, picks checkbox column 0 for the Board host and 1 otherwise, and fills a new entry row for each checked search row.

I'll move these into protected helpers on RequestPage: recordExists, deleteTickedStored and placeCheckedSearchRows. Each page passes its own SQL text or fill callback. A template-method override would be more rigid. Callbacks fit the existing saveRows style and let the purchase page pass SearchGuMea and the issue page pass fillFromSearch. The base class reaches m_link, m_grid and m_host directly. It needs the ChangeLog header for Logging.

The behaviour has to stay identical. recordExists returns false for key 0 without querying. deleteTickedStored returns early with no stored rows, so saveRows is never called on an empty list. New rows are still left to the caller's removeTickedRows or refresh. The lambda captures remove by reference, which is fine because the capture is only used while saveRows runs synchronously. While I'm in IssueRequestPage, I'll also pull the Board-side defaults out of fillFromSearch into fillBoardEntry. Tests should cover insert versus update choice, deletion of mixed new and stored ticks with their log rows, and search placement for both host types.